When the module sends a frame answer that fails its check, the reader can end up with half of the damaged frame mixed into the last good one. When two frame answers arrive in one burst, the second one can override the first. The first answer should decide what the reader gets. A failed frame should leave the stored frame exactly as it was.

Right now decodeFrameLine hands m_frameBuffer straight to frame::decodeHex. It then sets FrameReceived or FrameError depending on the result. If decoding stops partway, for example on a lower-case or bad hex digit, the buffer is left part new and part old. Some failures also appear to leave it cleared. On top of that, every frame line sets a flag. So a damaged copy arriving right after a good frame in the same burst can raise FrameError alongside FrameReceived, and a good frame after a damaged one can overwrite the buffer. Either way, what the reader takes becomes unreliable.

I'll decode into a scratch copy and assign it to m_frameBuffer only when the result is Ok. I'll also return early if FrameReceived or FrameError is already set, so the first answer after the reader clears its flags is the one that counts. Later lines are left alone here; the traffic log probably still shows them. Decoding in place and rolling back on failure would also work, but a copy is simpler. The pageFrame test expectations need to change: failed rows now expect the old buffer. New burst rows should check that good-then-damaged keeps the good frame and damaged-then-good keeps the error. A download-level test should pin the same behaviour through a full read.